When an image goes through a bitmap on its way from a JPEG, only its EXIF block survives. The XMP packet, the IPTC record and any comments the JPEG held are dropped, so a resized copy loses captions, keywords, rights notices and similar data that users expect to keep. The bitmap should carry all of these next to the EXIF data, and the reader should restore each of them. Files written in the current EXIF-only form must still read correctly. The extra data must stay within the size limits a bitmap's 32-bit header fields can express.

Today the carrier knows one block only. `carrierTrailer` builds the trailer that goes after an EXIF payload: the payload length in `kCarrierLengthBytes` little-endian bytes, then `kCarrierSignature`. `carriedPayload` looks only at the last `kCarrierTrailerBytes` of the file. It checks the signature, reads the length, and accepts the payload only if it is no larger than `kMaxPayload` and starts no earlier than `dataEnd`. Nothing else can follow the pixels. On the JPEG side only the APP1 EXIF payload is taken from the saved markers, so XMP, IPTC and COM segments have nowhere to go.

I want to keep the same block shape, [payload][length][8-byte signature], and give each kind its own signature: one for XMP, one for IPTC, one for comments. The EXIF signature does not change. The blocks are chained one after another after the pixels. I could invent a single container block with its own inner format, but chaining reuses the length field and the checks that already exist. It also means an old file with a lone EXIF block is simply a chain of length one. EXIF is written last. A reader that only knows the old layout then still finds EXIF at the very end of the file, and the test parser on the other side insists that EXIF is the final block.

The writer builds all blocks into one byte vector from a metadata value. It writes XMP, then IPTC, then each comment, and finally EXIF. Any empty payload, or one over `kMaxPayload`, is skipped. Blocks other than EXIF are capped at `kMaxCarriedBlocks - 1`, so EXIF always has room. The reader's walk is capped at `kMaxCarriedBlocks`, so everything the writer emits can be reached. Because the writer hands back finished bytes, the BMP writer now takes a single carried span. It refuses anything over `kMaxCarriedBytes`, and its static_assert uses that bound instead of payload plus trailer. I still need to define `kMaxCarriedBytes` in the header so that it covers the worst-case chain.

The reader walks back from the end of the file. At each step it reads a trailer and maps the signature to a segment kind. It stops at the first unknown signature, bad length, or block that would reach into the pixel data at `dataEnd`. Anything it has collected by then is kept, not thrown away, which matches how leniently the single block was treated before. The blocks are then fed to `take` in file order, so "first of each kind" means the first one written. Comments stay in their original order. Which duplicates `take` keeps is up to it. The JPEG reader probably relies on the same behaviour, so I should check it there.

Other parts have to move with this. The JPEG reader drops its saved-marker scan for APP1 and walks the segments up to the first scan instead, collecting comments only up to the block cap. The encoder writes the extra segments back out as markers. The test BMP parser learns to read the chain.

Tests should round-trip a JPEG that has EXIF, XMP, IPTC and several comments. They should confirm that EXIF is the final block, that a file with only an old-style EXIF block still reads, and that comments beyond the cap are dropped while EXIF is kept. Oversized or empty payloads should be left out. The walk should stop cleanly at an unknown signature or at a length that reaches back past `dataEnd`, and a file with no blocks at all should still read.